When a graph is imported, an Identity loses a control input from an op that no Switch leads to. Only Consts have reason to drop such an input, because there it would make a constant such as a filter look read by another op. An Identity should keep all of its control inputs, and the test should say so.

In unlink_control_inputs, every op for which reads_no_control_input holds drops a control input unless the source op is after a Switch. That group takes in Consts, Identities and control-flow ops. The drop exists so that a Conv2D's filter is not seen as read by some other op, and that concern only applies to a constant. For an Identity the control input orders it, and removing it loses an edge the graph asked for. So I am narrowing the unlink to op.type() == "Const". Control inputs from after a Switch still stay on every op in the group. Control-flow ops probably keep their inputs either way, but I should check that change in behaviour before relying on it.

In the test, the comment above ControlInputsOfDataOpsAreUnlinkedOrRefused has to say that Identities keep all of their control inputs. The expectation for "i" goes from just x to x followed by "k". That pins the Identity keeping a control input from an op no Switch leads to. "k", a Const, still ends up with no input ops, and "tk" still keeps only t, which guards the Const path.